Backups written by BackupService come out readable by the group and by everyone else, yet they hold guest records and password hashes. A backup should belong to its owner alone. The only exception is when it replaces a file that was deliberately shared with the hotel's group. This should hold for manual backups, automatic backups and the backup kept before a restore.

Today backupInto writes into a temporary file, closes it, and then deliberately widens it to owner read/write plus group read and other read. The comment calls it "an ordinary file, readable like the rest of the hotel folder". The temporary file starts out private, and we open it up on purpose. The databases are now being kept owner-only, so a backup that anyone can read defeats that. The fix is to stop widening and ask the shared PrivateFile helper for the permissions that suit the target. Plain 0600 everywhere would be simpler, but it would silently take group access away from an installation that had deliberately shared a file it replaces. Keeping the policy in one helper also keeps it in step with DbSession.

The tricky case is an existing target that is world-readable, say 0644. That is probably not a deliberate group share, so the new file must still come out 0600. The existing test that asserted ReadGroup has to flip to asserting neither group nor other can read. A new test should pre-create the target at 0644, then run backup, autoBackup and restore. It should check that all three resulting files end up at exactly mode 0600.